Binding an invalid date-time or date to a statement stores an empty text instead of no value, and the schema refuses an empty date-time. A date bound as midnight is also read through local time, so a day whose midnight falls in a gap can go wrong. An invalid value should be stored as NULL, and dates should be bound as plain wall-clock times.

Today `Statement::bind` has separate cases for QDateTime and QDate. Both hand the value to `ToSqlDateTime` and bind the resulting text. The QDate case builds a local-time QDateTime at midnight. An invalid value, such as a default QDateTime, a null QDate or 2024-02-30, probably comes out of `ToSqlDateTime` as empty text. The schema refuses empty text for IoDate and lstTime, so the insert fails when it should just record "no time". The local midnight is a second problem: in a zone whose DST change falls at midnight, that time does not exist and may be shifted or invalid.

I will merge the two cases. A QDate becomes a UTC wall-clock date-time through the new `WallClock` helper, so no local gap applies, and a QDateTime is used as it is. If the result is not valid, I bind NULL; otherwise I bind the canonical text. The header comment needs updating to match. A test should insert an invalid QDateTime, a null QDate and 2024-02-30, then check that every row's IoDate IS NULL.